Running `laminar FILE` today only says that the editor window is not available yet and tells the user to run `laminar check FILE`. It exits with the bad-input status. The command should open the editor on the stackup file. The user should be able to edit the boards and either write the edits back or discard them. The command should also be able to draw the editor window into a PNG, optionally picking a tab and a split direction, so the window can be pictured without a person at a display. The help text and the exit statuses need to describe the editor as well as check.

At present runHostCommandLine sends `check` to checkStackupFiles. Any other first argument that starts with a dash is reported as an unknown option and gets the usage text. Everything else is treated as a file and gets the "not available yet" message with kExitBadInput. The editor work itself belongs in a runEditor entry point with its own exit constants. This file's job is to turn the arguments into EditorOptions and hand them over. Parsing goes through parseEditorOptions, which throws a UsageError on bad input. I catch that, print "laminar: " plus its message, and fall back to usage(err), the same path the old unknown-option branch used. Letting each command own its option parsing keeps this dispatcher thin. An ad hoc dash check here could never cope with `--screenshot OUT.png --tab N --split vertical|horizontal`.

The usage text has to gain the screenshot form and change the description of `laminar FILE`. The exit-status paragraph needs to split in two. Check keeps 0/1/2. The editor returns 0 when the edits were written or discarded or the picture was saved, 1 when the window could not be opened or a write failed, and 2 for a bad file or command line. That wording must stay in line with the kEditor constants runEditor returns.

The instance-building code in CheckCommand moves into a shared addBoards so the editor can reuse it. Tests should pin down a few cases: an unknown option or a malformed `--tab` or `--split` prints the "laminar: " message and the usage text, `check` without files still gives usage, and a missing or board-less file yields status 2. The usage text should probably be compared exactly as well.